The seed-corpus generator gives no starting inputs to the fuzz target that parses volume sizes and split-volume names. That target begins from an empty corpus and explores slowly. It needs a handful of representative seeds, as the path and script targets already have, so fuzzing reaches the interesting parsing branches quickly.

In main, the generator fills a seeds collection per target by calling seeds.Add with a target name and the AsBytes of a string. For clean_path_fuzz it loops over a short list of tricky paths, and for script_fuzz it adds one multi-line script. A volume_size_fuzz target probably exists or is being added, but nothing seeds it. So a fuzzer run starts blind on size suffixes and on the volume file names derived from them.

I plan to reuse the clean_path_fuzz pattern: a range-for over a list of C strings, each passed to seeds.Add("volume_size_fuzz", AsBytes(text)). I would not write a single combined blob, because a small list of separate inputs fits the way the other targets are seeded. The seeds should cover sizes with a unit suffix in both cases ("10M", "2g"), a plain number ("4096"), zero, and names with extensions, dots in a directory, a part number, and mixed separators ("a/b\\c.sfx"). Those last ones probably reach the name-splitting logic. I still need to confirm the target's registered name matches "volume_size_fuzz" exactly, since a mismatch would leave the seeds unused.